The map and web-map buttons in the main postal-code window are greyed out and do nothing. Users want the map button to open or close a map that marks the selected row's place, and the web-map button to show that place online. The map should follow grid clicks and country changes.

Today the toolbar disables sbKarte and sbGoogle together with sbStrasse, because their windows were still to come. Clicking a grid row only resets SuchStart. The main window has no handle to a map window. It probably ships with a country's postal-code file, and it has nowhere to store a map scale in the settings. I declare a TfrKarte pointer in the header, initialised to nullptr. The window creates it once in the constructor through a private karteAnlegen, after TabelleFuellen. I create it up front rather than when the button is first pressed, because EinstellungenSchreiben reads frKarte->massstab() unconditionally. A lazily created map would make that a null dereference.

Three public members cover the behaviour. KarteUmschalten opens or closes the map, and reports "Datei … nicht gefunden" when no postal-code file is present. KarteMarkieren puts a red cross-hair and caption at the current row's coordinates. OrtAufKarteZeigen opens the web map for the place. Only sbStrasse stays disabled. Grid clicks re-mark the map while KarteSichtbar is set. LandGewechselt redraws the map and re-marks it. Switching folder closes the map. Tests should check that no map opens without a postal-code file, and that the marker follows both a click and a country change.